The gallery locator's capture test only checks grids on a display drawing one pixel per point. Nothing verifies that located frames stay in points when the display uses two pixels a point. A high-density screen could yield pixel-sized frames without anyone noticing, and that case should be covered.

The test LocatesGridsInOrderWithTheirFrames loops over a 2×2 and a 3×3 arrangement. It clears system.stack, arranges the grid and checks the located order and frames. It never touches the screen's scale, so it only exercises whatever default the fake screen has, presumably one. I want the same 3×3 grid checked at a scale of 2.0, with the expected frames unchanged. The point is that frames are reported in points whatever the pixel density.

The simplest way is to widen the loop's pairs into tuples of rows, columns and scale. Each pass sets system.screens.front().scale before arranging. The scale must be reset on every iteration, including back to 1.0, so one case doesn't leak into the next. The trace should name both the tile count and the scale so a failure points at the right case. That means building it as a string, which needs the string header, and the tuples need the tuple header. It is probably worth checking that arrange and the capture stub both honour the screen scale. The X11 display tests are getting similar coverage at other scales.